The patch verifier only builds and runs on POSIX systems. It includes POSIX headers and works with raw descriptors through lseek, close and unlink. It also turns the patch path into the engine's wide form by faking a one-element command line. As a result, the patch-making tools cannot be built for Windows, where the rest of the toolchain is now meant to run. Verification should behave the same on every supported platform. That covers copying OLD to a temporary file, running the engine over it, comparing the result with NEW, and always removing the temporary file afterwards. Paths, including non-ASCII names, should reach the engine intact.

Right now verifyPatch asks createTempFile for a descriptor in the target directory and copies OLD into it with copyToDescriptor. After the engine runs, it measures the result with lseek to SEEK_END, compares it with NEW piece by piece using preadAll, and then calls close and unlink. enginePath gets its wide string by passing the narrow path through platform::commandLineArguments and freeing the result afterwards. All of this depends on unistd.h and on integer descriptors, so the verifier cannot compile on Windows. Even where it compiles, the wide conversion is indirect and has to handle the count and free itself.

The project is gaining a shared file-services layer that names an open file with a FileHandle, with kNoFile as the failure value. It has POSIX and Windows implementations behind it, and literals.cc is moving onto the same helpers. So I'll change verifyPatch to hold a FileHandle instead of an fd and call copyToFile. Size comes from platform::fileSize, which reports success separately and replaces the signed off_t check. Cleanup goes through one discardTempFile call rather than a separate close and unlink. That matters on Windows, where a file generally can't be deleted while it is still open. enginePath becomes a thin forward to platform::enginePath, so the conversion lives with the platform code rather than in the builder. I could have wrapped lseek and unlink individually, but following the helpers literals.cc already uses keeps a single temporary-file idiom in the builder.

One behaviour moves. createTempFile now takes the error pointer and fills it itself, so verifyPatch just closes both views and returns false when it gets kNoFile. Its own "cannot create a temporary file in" message goes away. I need to check that the new message still names the directory and that no other callers rely on the old message. If fileSize fails, the code should fall through with reproduced left false rather than being reported as a read error, which matches the old size >= 0 guard. The allocation failure path, the piecewise loop bounds and the read-error message stay the same.

Tests should check several things. A correct patch reproduces NEW. A patch that leaves a result of the wrong length or with different bytes is reported as not reproduced. The temporary file is gone afterwards on both platforms, including after a copy failure. A failed temporary-file creation fills in the error. A path with non-ASCII characters reaches the engine unchanged through enginePath.